The main window still exposes device state (inventory, module state, crate status, device engine) and settings INI file as public fields that anything can reach into. Device state should belong to the device panel and be reached through it, with the window's remaining state behind accessors. This keeps ownership clear and makes tests and workers stop depending on raw members.

The worker lifecycle reaches straight into the main window's fields. On close it resets `window_.SettingsIniFile` and calls `window_.DeviceEngine.CloseModule()`. Once the device panel owns the device state, and the window's remaining state sits behind accessors, those member names stop existing. The lifecycle then has to go through `window_.Device().State().DeviceEngine` and `window_.SettingsIniFile().reset()`. That also means including DevicePanel.h here, since `Device()` probably hands back the panel type. I could route the engine call through the window's `Engine()` helper instead. But that helper is probably on the worker-facing interface, and keeping the lifecycle's reach explicit matches how the tests now spell out `Device().State()`.

The close order must stay the same. Auto-save goes through `ActiveSettingsPath()`, then the INI is reset, then measurement stops, then we wait for discovery. The existing tests should pin this down. After `close()`, `SettingsIniFile()` must be null and `Api.CloseCalls` must be 1, including when the auto-save write is refused. A `SettingsIniFile()` accessor must return a reference, or `reset()` would only act on a copy.